The download's clock-clearing code includes the clock result routines header just to get the clearing result line. That ties two modules together that shouldn't depend on each other. The result line should live where both can reach it without either pulling in the other.

ShowClearResult lives in this file alongside ConsoleClearResult and clearAfterDownload, and the clock result routines header declares it. It adds an empty line to the ProgressList. On kSuccess it writes ">" plus message 273 in kBlueLine. Otherwise it writes ">" plus the message failureMessage(code, 312) picks, in kRedLine. Either way it returns the code unchanged. The punches-collecting code includes FGrales.h only to call it, so that dependency runs the wrong way.

I'll move the function unchanged into its own small unit under collect, with a header that declares it. The FGrales header includes that header, so existing callers here still compile. CollectPunches switches to including it directly. Moving it this way is better than keeping it in FGrales and living with the include. The new file has to include clocklink's CollectionStatus, FailureMessage and Messages, and it qualifies clocklink::kSuccess explicitly. A test should pin down both branches, meaning the text, the style, and that the code comes back unchanged.